Three tools in the main window behave wrongly or incompletely. With the polar grid at a spacing that is not a whole number of pixels, only the grid's own circles appear; the camera's red circles are missing, so users cannot see where the two drift apart. A reticle press leaves no cross on the view: it should mark the pressed spot on screen, outside the frame's pixels, and keep it until a different frame is shown. A click in Pixel Peak's whole-image mode should select that pixel in the table and draw nothing on the picture.

The test file already covers the grid following spacing, rotation, centre and zoom. It also covers a reticle run writing three points per frame to its file, and Pixel Peak showing the area about the clicked pixel. None of these tests pins the three behaviours I am adding. The window state is also moving: the twin buttons are becoming a small TTwinMode, and PressMarks with PressFrame now hold the reticle's press crosses. So the tests have to be driven through the widgets, not through internal fields.

For the grid, DrawPolarGrid draws red circles at CameraPolarRadii. Each radius k times the spacing is rounded on its own, with halves going to even. The grid's circles are k times the rounded spacing. At 12.5 that puts the grid at 12, 24 and 36 and the camera at 12, 25 and 38. I extend GridFollowsSpacingRotationCentreAndZoom after the switch to polar. I type 12.5 into the spacing field and press Return. Then I expect cyan at 12, 24 and 36 to the right of the centre the test already uses. I expect red at 25 and 38 on both sides. Radius 12 is the useful edge case: the two sets of circles meet there, and cyan must still show, so the grid is drawn over the camera's circles. After GridOnSpeed turns the grid off, the red at 125 must go as well. The camera's circles belong to the polar grid being on, not to the camera running. The unit tests in the other files cover the rounding in detail. This test only checks that the window wires it in.

For the reticle, I could burn the press into the picture, but RetBurn already does that for stored points, and the point file must stay as it is. So the cross is drawn over the view in screen pixels, with DrawMarkCross arms five pixels long. The new test sets RetNumP to 2, expects a Save As to marks.csv, and picks magenta through the colour dialog. After a press at (50,20) I expect magenta on the view at (45,20), (55,20), (50,15) and (50,25). A point off the arms, (54,16), must stay clear. Probably the strongest check is that Picture() has no magenta at (45,20), which shows the cross is not burnt in.

The persistence rules are where this can go wrong. When the same frame is shown again by toggling the grid twice, the cross must survive. RetClear empties PointsOf(0), but the cross stays, because the marks are tied to the shown frame and not to the stored points. I then press at (60,25) and (80,30). The second press completes RetNumP and steps CurrentFrame to 1. All crosses of frame 0 must then disappear, including the one just pressed at (80,30), which I check at (75,30). Frame 0 must hold exactly two points. I grab the viewport for each check and add Origin() to the screen point, so a mismatch between picture and screen coordinates shows up.

For Pixel Peak, "Whole Image Size" is the first choice, so opening the form should give WholeImage() true. A click at picture (100,30) should make the table's current index row 30 and column 100. The viewport image should be identical before and after the click, because whole-image mode has no area to outline. I close the form at the end, as the neighbouring test does.

On the production side, the tools source needs the press marks drawn in DrawToolMarks and cleared when the frame changes. The header declares TogglePointingTool for the twin pointing tools. Those parts still need checking against these tests once they are built.